The simulated device ignores the configuration commands 0x17, 0x18 and 0x1A, so the new `config` command of the command-line tool has nothing to talk to in tests. The simulator should optionally answer them and let a test or the sim's summary see the stored configuration packet.

Today SimDevice holds a DeviceModel, a Recorder, the control channel and the CommandService, and exposes model(), received(), setFaults() and served(). It has nothing that handles configuration, so a device set up to answer the configuration commands still leaves the caller no way to inspect the result. DeviceConfig is gaining a configSide option, and the constructor will build a ConfigSide when it is enabled and install it on the model. I keep it in SimDevice as a shared_ptr member, probably because it installs itself into the model, and a shared handle lets whatever it hooks into share its lifetime.

I add a configSide() accessor that returns the raw pointer, or null when the option is off, so callers can test it directly. The sim's main then prints the stored packet for each device that has one. A test should check that configSide() is null when the option is disabled. With it enabled, after a config set over the device, storedPacket() should hold the expected bytes.